When a dialog that covers the whole window opens, such as an incoming offer, the dialogs the navigator opened are hidden under it. A page's own popups are not. A dialog a page opens itself, like the QR code's, or its menu, like the send tab's "More" menu, can still show under the cover and be read out by a screen reader. A page's own dialog should be hidden under the cover, for screen readers too, and come back intact when the cover goes. Its menu should close and stay closed afterwards.

The existing over-dialog tests cover only what the navigator opens: cards and dialogs pushed through routes, which a "Cover" dialog on Overlay.overlay must hide. Those tests check that the popup's frame (the parent of its contentItem) goes invisible and that "opened" reflects whether the card closes. Nothing covers a popup that a page creates and opens itself. The hiding logic probably finds its targets by walking the navigator's own stack, so an AppDialog or AppMenu declared inside a page never gets found. That would leave it drawn under the cover and present in the accessibility tree. This still needs a look in the hiding code. The likely fix is to gather every open popup in the window's overlay layer below the cover, not just the navigator's.

Dialogs and menus need different handling. A dialog holds state the user may return to, such as a QR code, so it should only be hidden. Its frame goes invisible while it stays opened, and it shows again when the cover goes. A menu is transient, and a stale menu reappearing after an offer is answered would confuse the user. So the menu should close for real: "opened" becomes false and it does not come back on restore. Hiding the menu the same way as the dialog would be simpler, but it would bring the menu back later, and that is the behaviour I want to rule out. Restore must also skip menus that were closed this way rather than blindly reopening everything that was recorded.

For the test, I'll add a "/Own" route whose page exposes an AppDialog and an AppMenu through aliases, so the test can open both directly without going through the navigator. With both opened, opening "Cover" must hide the dialog's frame and close the menu, so visible and opened are both false. After the cover answers and closes, the frame is visible again, the dialog is still opened, and the menu is still not visible. I wait with qWaitFor because popup transitions are animated, and I call settle before the final checks.

End to end, the text-answer scenario should gain a case where Bob has the send tab's menu open (moreButton, showing qrCodeItem) when the offer arrives. After answering, qrCodeItem must not show and readerFaults must be empty. This pins the screen-reader side of the behaviour in the real app.